Deleting a very wide folder inside one transaction uses memory that grows with the number of entries, not with the data touched. The folder's records are written back once for each entry it loses, over the same blocks each time. The transaction remembers every one of those writes. A folder of 60,000 snippets ends up holding gigabytes. What the open transaction keeps for those writes should be bounded by the blocks actually written.

Today, BlockStream::Write records each write made inside a KnownChanges as a [from, to) pair in changed_. It extends the last pair only when the new write starts exactly where the last one ended. Rewriting a folder's records many times over the same offsets therefore appends a new pair each time, and changed_ is only cleared in Commit. Deleting one wide folder can add pairs with every entry removed, which is where the gigabytes come from.

Coalescing on every write would mean sorting or searching each time. Instead I plan to sort and merge overlapping or touching ranges only once the list has doubled since the last merge, with a floor of 32. This keeps the cost amortised and the size within about twice the distinct ranges. Ranges that merely touch should merge too, so the check uses <=. Commit must reset the merged count along with clearing changed_. DropUnchanged sees changed_, and the merged ranges cover exactly the same bytes, so it still needs a look but should behave the same. To expose the count for a test I add an accessor on the stream. The test deletes a 2,000-entry folder inside one transaction and checks that the range count stays within a bound tied to the number of blocks. It then commits and checks the library has no damage.